When a WAV import fails, the user only sees the error. If the extended decoding would read the recording and it is switched off, they have to find the setting, turn it on and import again. The import should offer to read it that way at once, for this import only, without changing the setting.

Today DekodiereWAV returns a bool and reads the extended-decoding switch from the settings itself. The multi-pass decoder underneath shows its failure itself and returns false. So ImportWAV never learns why decoding failed, and it cannot run a second attempt with extended decoding while the setting stays off. I am making DekodiereWAV return the failure as a TBandFehler, with nothing shown. The decoder's Dekodiere gets the same treatment. The switch comes in as the pv_erweitert parameter, and the header needs BandFehler.h for the TBandFehler it returns. ImportWAV reads the setting, calls DekodiereWAV, and on failure asks the user only if extended decoding was off and the failure says it would read the file. If the user says yes, it decodes again with the switch forced on and reports any new failure through MeldeBandFehler.

The other callers of DekodiereWAV, and any callers of Dekodiere, probably still need a look, since they now have to report the failure themselves. In WaehleKanaele, channel selection now reads from the same source and has to jump back to the data start afterwards; a failed jump is also a failure. Tests should pin three things. Each failure is shown exactly once. No question is asked when extended decoding is already on, or when the failure says extended decoding would not read the file either. And accepting the question leaves the stored setting unchanged.